The SMTP gateway writes incoming mail into the station's mail folder with no bound except the size limit on one message. Enough messages can fill the folder, or the whole disk, until "ALE.DAT" can no longer be saved. The gateway should refuse such a message with a proper "insufficient storage" reply and leave no partial file behind. A second problem affects the SMTP, POP3 and host ports: a client can hold its turn forever by trickling bytes without ever ending a line, while another client waits. Idle time should count from the last whole line, and the log text should say so.

Today, DATA creates a mail file, and smtp_data_byte writes each byte with fputc. Only two things stop a message. Passing kSmtpMessageMax sets too_big, and the message-end reply is 552. A failed write sets write_failed, and the reply is 451. Nothing looks at how much the mail folder already holds or how much free space the disk has left. So the folder grows without limit, and the disk is only noticed once it is already full. By then the station's own data file is at risk. In listener_step, l.active_ms is refreshed on every successful receive of any length. A client sending one byte per second therefore never reaches the idle limit.

For storage, I want two bounds together: the total bytes of files in the mail folder against a cap (kMailStoreMax), and the disk's free space against a reserve (kMailDiskReserve). Scanning the folder on every byte is out of the question. Even scanning it per chunk is wasteful, because only one client is served per listener. So I scan once when DATA arrives and keep the total in the session as `stored`. From then on the check is that total plus the bytes written so far plus one more chunk. For free space, statvfs on the mail folder gives f_bavail times f_frsize. If statvfs itself fails, I let the message go on, since a real write failure would still surface as today's 451.

The check runs at DATA, before the file is created, asking room for one kStoreCheckBytes chunk. A refusal there answers 452 at once and creates no file. While the message is written, the check repeats whenever m.size is a multiple of kStoreCheckBytes, and it asks room for the next chunk. Position 0 is also such a multiple, so the first byte is checked again. That is cheap and harmless. The too_big test stays first, so an oversized message still gets 552. When the store is full, I set the new store_full flag and discard the file just as too_big does. At message end, store_full has to be tested before the `closed` check, because its file is already gone. The reply is the same 452 text. Free space already shrinks as the message's own bytes reach the disk, so the reserve test is probably a little conservative. I accept that.

Edge cases for the folder scan: iteration errors end the scan quietly, and entries whose type or size cannot be read are skipped rather than failing the message. Only regular files count. The session also needs `stored` and `store_full` fields, and both must be reset or set at DATA along with the other flags.

For idle time, I refresh active_ms only when the received block contains '\n'. A line split across blocks resets the clock on the block that ends it. Message bodies are CRLF-terminated, so a client sending real data keeps its turn. The host port's listener has the same flaw and needs the same fix. The log line changes from "SENT NOTHING" to "SENT NO WHOLE LINE", and the MailListener comment and the existing port test's expected text must follow.

Tests should pin down several things. A folder filled close to the cap gets 452 at DATA, and no file is created. A message that grows past the cap gets 452 at its end, leaves no file, and queues nothing. A small message in a nearly empty folder is still accepted. A client that trickles bytes without a newline is dropped once the idle time passes while another waits, and the new log text appears.